A records file written by another program can hold things our storage never creates. Triggers and views stored in it currently run inside our own write transactions, so they can undo an append, copy a row elsewhere, or bring back a record we just deleted. Rows whose key is not their record id as text (a null, number or blob key, or a key whose value holds a different id) still load under that id, but deleting the id leaves them behind, so they come back on the next open. Opening, appending and deleting should behave the same whatever such a file contains.

Right now `Storage::open` takes the file lock, opens the connection, applies the settings, prepares the transaction and write statements, and loads every row through `load_records`. Nothing stops SQLite from running stored code from the file. So every INSERT, upsert or DELETE we issue inside `WriteTransaction` can fire triggers the file brings with it. `delete_` also has a narrower problem: it binds the id as the key and runs `DELETE FROM records WHERE key = ?1`, then takes `sqlite3_changes64` as the answer. A record in memory comes from decoding the value, though, so its id need not match the key. Such a row survives the delete, and the record comes back on the next open.

For the stored code, I want to turn it off on our own connection right after it opens, before the settings run. I'll set `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` to 0 and `SQLITE_DBCONFIG_DEFENSIVE` to 1. I'll read back the value SQLite reports and refuse the open with a Database error if any setting didn't take, because a build that ignores the switch would quietly leave things as they are. Turning off `trusted_schema` also looks tempting. But this SQLite doesn't mark its JSON functions innocuous, so any file with a user's index on `json_extract(value, ...)` would fail to open. Once triggers and views are off, the only stored code left is an index expression on "records", and it can only call SQLite's built-in deterministic functions, since we register none and load no extension. I'll write that argument down in a comment next to the switches.

For delete, the decode already knows when a value's id differs from its key, so I'll have `load_records` return the keys it loaded under another id next to the `RecordList`. Non-text keys are a separate case, because the load reads every key as text. In the key index, nulls and numbers sort before all text and blobs after it, so a new `StrayRows::find` can walk the index from each end and stop at the first row that isn't stray. It then maps each stray rowid to the id its value holds, and for a text key it also records which id that key's row really loads as.

`delete_` then works like this. It deletes by key only when the key row actually loads as `id`, meaning `holds_key(id)` is false. Then it deletes every stray rowid for `id` through a new prepared `DELETE FROM records WHERE rowid = ?1`. It adds up the changes, and `was_stored` means any row went. A small `RunDelete` helper handles the bind result, the run and the count for both statements. After the commit, the stray bookkeeping forgets that id.

`append` also has to change. Its upsert on `record.id` overwrites the value of the row keyed by that id, so that row now loads as `record.id`. The old mapping from that key to some other id goes stale, and `forget_key` clears it after the commit. In both places the bookkeeping changes only after a successful commit, matching how the in-memory list and index already change.

Tests should craft files with raw SQLite. One file has triggers on insert, update and delete that log to a spy table, undo or re-insert rows, or damage a value, plus a view. After an append, an overwrite and a delete, a reopen should show exactly the expected ids and values, the spy should be empty, and the integrity check should pass. Another test needs a user's `json_extract` expression index to keep answering queries through our writes. Stray rows with null, integer, blob and mismatched text keys should all go on delete and stay gone after a reopen.